The FLV header scan is one long member function of the filter, and the tail search used for the duration lives on the file state and reads that object's fields. To run or test the scan, you need the whole filter, or a class that inherits the file state. I want the header scan to be callable as `ReadAndParseHeader` on a reader plus a file-state object that the filter owns. It should be testable with a fake reader and no filter. Its results must stay the same: duration, frame time, stream descriptions, streams seen and back-link fix-ups.

Today `CFlvHeaderScan::ReadAndParseHeader` resets the header, streams-seen bits, duration, lengths and frame time. It then walks the tag chain from `DataOffset` under a set of scan flags. It checks each tag's back-link and records a fix-up when `PreviousTagPosition` does not lead to the previous tag. It handles video, audio and script tags inline. When only `kScanDurationOpen` is left and more than ten seconds of media have been seen, it jumps to the tail search. All of this state lives in about a dozen locals inside one loop, and the results go into members that the filter inherits from `CFlvFileState`. The tail search is itself a `CFlvFileState` member that reads `m_llAvailable` and writes `m_dwDuration` and `m_TagLinkFixups`. So neither piece can run on its own.

The plan is to make the file state a plain object that the filter holds as a member, with accessors for the header, duration, streams seen, average frame time, both sample entries and the fix-up table. `ReadAndParseHeader(pReader, file)` becomes a free function. Behind it, a scan class that exists only in this file carries the walk state as members. It has one handler per tag kind (`OnVideoTag`, `OnAudioTag`, `OnScriptTag`), plus `CheckBackLink`, `SettleDurationEarly`, and finishing steps for the audio description and the frame duration. I prefer this to keeping the loop and passing a dozen locals by reference into helpers: the state is shared by every step, so it belongs in one object.

The tail search becomes a free function taking the reader, the lower bound, a pointer to the duration and the fix-up table. It takes the available length from `reader.Available()` instead of a field. It searches back in `kScanWindow` steps, each step covering only its own window, because later windows were already searched. Then it walks forward, raising the duration, tracing size mismatches (none expected after script data) and adding fix-ups.

The control flow has to match exactly. `SettleDurationEarly` runs after the handlers but before `m_llPrevPos` moves on, so the tail search still gets the previous tag's position as its lower bound. `kScanTailSearchFailed` alone still ends the walk. The average frame time computed in `CountVideoTime` divides by `m_cVideoTags`, which is at least 1 there. `FinishFrameDuration` falls back to `kDefaultAvgTimePerFrame` when fewer than two counted tags exist. Metadata can only add `kFlvHasVideo` or `kFlvHasAudio`, re-arming `kScanVideo` or `kScanAudio`. The script tag's follower still skips the back-link size check. A null reader still returns `E_POINTER`, and a length that is not exactly `S_OK` still returns `VFW_E_INVALID_FILE_FORMAT`.

The scan no longer stores `llTotal` and `llAvailable` into the file state, yet the state's comment still mentions the reader's lengths. I still need to check where those fields get filled, or whether anything reads them. Callers of the old members need updating. The filter has to hold a `CFlvFileState` member and use the accessors. The fuzz-style exercise code has to call `ReadAndParseHeader` instead of poking at `m_FlvHeader` and `m_llAvailable`. `kStreamVideoSeen` and `kStreamAudioSeen` move into the file-state header so tests can read `StreamsSeen()`.

Tests should pin down the frame duration, which leaves out the first video tag and stops counting after ten seconds. Exactly 10100 ms sampled every 100 ms should still give 1000000, and a single tag should give the default. They should also check that the video entry receives the same average, that the scan holds no reference on the reader afterwards, and that broken back-links produce fix-ups. They should cover metadata that adds streams, tail search success and failure, and that damaged input only ever returns `S_OK`, `S_FALSE` or `VFW_E_INVALID_FILE_FORMAT`.